The camera streaming facade does not behave as the older API did in two ways. Turning denoise on or off through the camera facade should notify observers of "denoiseOn", and the media facade should not. When the core streaming session reports a disconnection, with or without an error, the facade should stop the microphone and forward the disconnection to the application's delegate. Apps rely on both to update their UI and release audio.

The camera streaming session facade wraps a core streaming session and exposes an older-style surface: a `videoStreamingConfiguration`, a `microphoneSource`, and a delegate. Apps written against that surface expect two behaviours. Toggling `setDenoiseOn` should notify anyone observing "denoiseOn". A disconnection reported by the core, through `streamingSessionDidDisconnectWithError`, should stop the microphone and reach the `RVCameraStreamingSessionDelegate` as `cameraStreamingSessionDidDisconnectWithError`. The media facade's denoise setter must keep not notifying, so the notification belongs in the camera facade and not in shared code. Whether either behaviour works today needs checking in the facade's implementation. The error must not gate the forwarding: a null `ErrorPtr` is a normal disconnect and should be handled exactly like an RTMP error.

I am extending the existing test of how the facade is created and what defaults it has, rather than writing a new one, because it already builds the facade and the core. The test subscribes with `addObserver("denoiseOn", …)`, turns denoise on, and expects exactly one notification. It then installs a small delegate that counts disconnections. For a real error and for a null error in turn, it starts the microphone, asserts that it is running, simulates the core's disconnection, and checks that the microphone has stopped. The count should be exactly two at the end. This shows that each callback is forwarded once and that the null-error case is not dropped.